The text form of a date value is produced by a private calendar conversion of its own, separate from the one the rest of the program uses to read date values. The two can disagree: which values count as a real date, how the time-of-day fraction is rounded, and what happens near midnight or at extreme magnitudes. A date should be written exactly as it is read everywhere else. It should appear as YYYY-MM-DD, with " hh:mm:ss" only when there is a time of day. A value that does not name a date should fall back to plain number text.

Today DateText rejects non-finite values and anything with a magnitude above 1e9, which it writes as a number. For everything else it does the work itself. It truncates the value to a whole day and rounds the absolute fraction to seconds. If that rounding reaches 86400, it carries the result into the next day. It then converts the day count with a local CivilFromDays, a proleptic Gregorian algorithm anchored at 30 December 1899. The year can be any 64-bit number, so it prints with %04lld.

The problem is that this is a second copy of date semantics. The limit of 1e9 days is arbitrary and has nothing to do with what the program accepts as a date elsewhere. Any difference in rounding or carrying means a value can display as one moment while the program treats it as another. Keeping two calendar conversions in step by hand is exactly what goes wrong over time.

So I want DateText to ask filekit::CalendarOfDate, from the date arithmetic code, for an optional platform::SystemTime and simply format its year, month, day, hour, minute and second. When the optional is empty, it falls back to DecimalText, which is the "names no date" case. That replaces both the 1e9 check and the isfinite check here. I could instead fix up CivilFromDays and the rounding to match, but that keeps the duplication the task is about. With the shared conversion, CivilFromDays goes away entirely. The year now comes back as a plain integer, so the format becomes %04d and a 32-byte buffer is plenty. The time suffix is written when any of hour, minute or second is nonzero. That matches the old "seconds != 0" test, provided the shared function does the rounding and midnight carry the way this code did. I should confirm that in date_arithmetic rather than assume it.

Edge cases are where the two paths could diverge. Negative values keep the convention that the fraction is the time of day regardless of sign, which is still stated in the comment. Fractions that round up to a full day should land on the next calendar day at midnight and print no time. NaN, infinities and values outside the supported range should all print as numbers. Years below 1000 should still be zero-padded to four digits.

A test should check a whole day such as 0, which gives 1899-12-30 with no time, and a value with a half-day fraction in each sign direction. It should include a fraction just short of 1 that rounds into the next day. It should cover NaN and a value just outside whatever range CalendarOfDate accepts, both expecting the DecimalText output. Each case should compare against what CalendarOfDate itself reports, so that writing and reading stay tied together.